A rendering only checks for the song's end between 8192-byte blocks, so a file runs on past the end. It can carry up to a block of the song's restart, or of whatever follows the last order position. Real-time playback copies this with frame counting that tracks block and tick boundaries. On cards that mix in hardware it can only get within half a tick of the rendering. I want both to stop on the exact tick where the song loops or leaves its end position, with nothing of that tick audible. I also want playback and rendering to share one set of mix settings and one fresh-start routine, so they cannot drift apart.

Right now, real-time playback keeps an EndWatch that reproduces the rendering's block logic. It records the rate and block size in frames, and for each tick it tracks the frame where the tick starts and where the next one will start. It only sets reachedEnd on the first tick and on ticks where a block boundary was crossed. Once the song loops or leaves the end position, it sets endFrame to the end of that block and silences the voices once a tick reaches that frame, which on a card that mixes itself can be that same tick. FramesPerTick has to work out the tick length from the tempo when the card mixes itself. PastTheEnd then rounds to the nearest tick, which means such a card can play up to half a tick more or less than a rendering. All of this exists only to imitate how the rendering chose to stop.

The root cause is on the rendering side: it inspects the song between blocks, not between ticks. I plan to move the rendering to mix in pieces that never cross a tick. It will run the due tick through a small mixer entry point, RunTickIfDue, which NextChunk will also use. After each tick it tests for the end. The tick that loops or leaves the end position has already started its row, but no frame of that row has been mixed yet, so the file ends exactly there. After that, the playback watch no longer needs any frame bookkeeping. On every tick it sets reachedEnd when the position equals endPosition, runs the tick through the song loop watch, and, unless looping is on, marks the song ended and silences all voices once the song has looped or left the end position. Both kinds of card then stop on a tick with no approximation. The other option would be to keep the block-based rendering and improve the imitation, but that cannot be exact on hardware-mixing cards. It also leaves the rendering holding sound that is not part of the song.

One ordering detail matters. In both the playback watch and the rendering loop, reachedEnd has to be checked before the tick runs and the leave-test after it. That way a song whose final tick jumps elsewhere still counts as having reached its end. Silencing happens inside the tick callback, before anything from that tick is mixed. From then on, the ended flag keeps the watch from doing anything further. "Stop" and the length limit still work per block. The header comment is updated so "Stop" is now the case that ends every width on the same frame.

Next, the shared pieces. The fresh start that StartRealTimePlayback performs inline duplicates the rendering's StartFromScratch. I will make that function public as StartSongAfresh with a position argument, and call it with 0 here. The song loop watch header moves under render, since the rendering owns the loop-detection logic now. The output options are currently built in two places that disagree. Playback sets 16-bit only when bits is 16. The rendering sets it for everything except 8. For 24- or 32-bit settings, real-time output would therefore fall back to 8-bit. A single MixOutputOptions, probably following the rendering's rule, resolves that. Rate, bits, channels, volume and interpolation move into a MixSettings base shared by RenderSettings and PlaybackSettings. RunTerminalPlayer then copies options.render in one step rather than field by field.

The other callers of StartFromScratch, OutputOptionsOf and the old song_loop_watch include path still need to be checked, as does any code that relied on the removed block-frame state.

Tests should confirm the following. A rendering of a looping song stops at the frame where the looping tick begins, with none of the restart in the file. The same holds for a song that leaves the last order position. A real-time capture of the same song and settings matches the rendering byte for byte up to its last byte. Two renderings in a row produce identical bytes. With loop enabled, playback never ends. A 24- or 32-bit setting selects 16-bit mixer output both for playback and for rendering.